The keyboard tab order and the accessibility naming both pick out the settings controls by raw object-name strings such as "C0_01", "C3_04" or "Edit2". Which setting each string stands for can only be learned by looking it up in settings::keyTable(). A typo, or a renamed key, makes findChild return nothing. The control is then quietly skipped, so the tab order or the screen-reader name is lost and nobody notices. I want these tables to name each setting by its settings key, while plain strings stay available for controls that are not settings, so that reading and changing them is safe.

Right now kTabOrder is an array of const char* object names, and settleKeyboard turns each one into a QString with QString::fromLatin1 before calling window.findChild. Whenever a control is found, it is chained after the previous one through placeAfter. The JPEG, album and print entries are the same opaque codes that the accessibility table in the other file repeats: C0_01, C0_02, C1_01, Edit2 and the rest. The only thing tying them to settings is a comment that points at keyTable(). Any name that does not resolve is skipped on purpose, because `if (control)` allows for that. This keeps the window tolerant, but it also means a wrong name fails without any sign.

I'm going to introduce a small FormControl value. It can be built from either a settings::Key or a string literal, and it offers objectName(). Both tables will switch to it. Entries for settings become Key::Destination, Key::DestinationFolder, Key::Renaming, Key::UserText, Key::JpegQuality and the colour and album/print keys. Entries that aren't settings, such as ListBox1, the SSButtons, the ShineSpeedButtons and CButton10/11, stay as literals. I could have added a second parallel array of keys, or looked names up through keyTable() inline at each call site. A single type that converts implicitly keeps each table as one ordered list, which matters here because the order is the tab order. It also moves the key-to-name mapping into a single place.

The converted order has to stay exactly what it is. Destination and DestinationFolder stay before Renaming and UserText, so each labelled choice is still followed by the box it enables, and the title-bar buttons stay last. objectName() for a Key has to give back exactly the name the form uses. Otherwise findChild finds nothing and the stop disappears without a trace, so the mapping FormControl relies on still needs a look. The FormControl header has to be included here and in the accessibility file, whose Named::control field changes type the same way.

A test should build the window and check, for every key used, that FormControl(key).objectName() finds a widget. It should also check that tabbing walks through the controls in the listed order, and that every labelled control ends up with an accessible name.